The flash tool and the updater each create their own private temporary folder using two near-identical copies of the same logic. The copies already disagree on error wording and have to be fixed twice. One shared routine should serve both, and each tool should keep its own folder name.

TFleet::MakeTempFolder builds a list of candidate bases: $XDG_RUNTIME_DIR and $TMPDIR when they are set and non-empty, then /tmp. For each it tries mkdtemp on "<base>/vexilora-flash-XXXXXX", remembers errno on failure, and in the end throws comm::Exception with "cannot create a folder for the temporary image" plus strerror. The updater's MakePrivateFolder does the same search with "vexilora-update-XXXXXX", but it sits in an anonymous namespace and its error text differs. I will move that function out of the anonymous namespace into app, give it a prefix parameter, and declare it in the header. The updater then calls it with "vexilora-update" and MakeTempFolder becomes a one-line call with "vexilora-flash". Making the shared function a template or a fleet member would not help, because the prefix is the only thing that differs.

One visible effect is that the flash tool's error text becomes "Cannot create a folder for the temporary file: " followed by SystemMessage, so any test that matches the old wording needs updating. Mode 0700 from mkdtemp stays the same. The tests should check the prefix in the folder name and the fallback order of the bases when a variable is unset or empty. Separately, the duplicated UnnamedThreads test helper moves into the fixture.